When a return line settles a title that has no correspondent bank number and no return wallet yet, neither value is stored, even though the bank has just sent them. A title that has never had them should take the first ones the bank sends. When only the wallet arrives, with no correspondent number, the wallet should still be stored and the number left empty. I also want it checked that money arriving for a title that is already settled is not booked, and that every such payment still shows up in the processed return's error log with its line and amount.

The update that `LiquidacaoRetorno` runs per line stores the correspondent's number and wallet only under a guard. That guard requires `:BAIXADO = 0`, `NOSSO_NUMERO_BCOCORRESPONDENTE IS NULL` and `DATA_BAIXA IS NULL`. It then also requires that the stored number differ from `:NUMERO` or that the stored `CARTEIRA_RETORNO_BANCO` differ from `:CARTEIRA`, and both of those are plain `<>` comparisons. The guard already demands a NULL stored number, so the number comparison is always NULL. The decision then rests on the wallet alone. When the wallet is NULL as well, that is NULL too, and NULL OR NULL is not true. The result is that a title which has never had either value never takes them, which is exactly the first-time case the guard was meant for.

The cause is plain three-valued logic. I will make both comparisons Null-safe with COALESCE. The stored number and the parameter fall back to an empty string, cast to VARCHAR(30) as the parameter is today. The wallets fall back to -1, a value a real wallet probably never has. I could instead spell out IS NULL / IS NOT NULL pairs on each side, but that doubles the expression. `IS DISTINCT FROM` is not something I can count on across every dialect the project supports, since the same SQL runs on SQLite and PostgreSQL. COALESCE is portable and keeps the rest of the guard untouched. I'll leave a short comment saying why it is written that way.

The edge cases follow from the fallbacks. If the bank sends no correspondent number, the number side compares '' with '' and is false. The wallet side compares -1 with the sent wallet and is true whenever one is sent, so the wallet gets stored. Whatever the statement assigns to the number column then probably leaves it NULL, and the test should confirm that rather than assume it. If the bank sends a number and a wallet, both sides differ from the empty fallbacks and the title takes them. A title that already has a number still fails the IS NULL requirement, so its values are not touched. A settled title (DATA_BAIXA set) or a write-off (`:BAIXADO` not 0) is also unaffected.

For the test I'll drive `LiquidacaoRetorno` directly rather than through the screen, so it isolates the update. I null out both columns on two titles, open a `Transaction` and call `executa` twice with `ParametrosLiquidacao`. Each call sets `TITULO_EXISTE`, wallet 9 and `SITUACAO` "O". One call carries "5550001" and the other a null QVariant. Then I call `encerra` and commit. The first title must end with the number and wallet 9. The second must keep a NULL number and get wallet 9. The test file needs the header for this class.

Next to it I want a screen-level test for money reaching a settled title. I give titulos[2] a DATA_BAIXA and then import three lines. The first is 50 on that title. The second pays titulos[0] in full and the third pays it another 30. Processing must go through the confirm and settled-titles questions and report three lines done. Only titulos[0] gets a receipt, and only one LOG_RETORNO_ITEM has LIQUIDADO = 1. The processed log's LOG_RETORNO_ERRO must hold exactly two rows. Line 2 reads "título já liquidado: pagamento de R$ 50,00 não lançado" and line 4 the same wording with R$ 30,00.

I can't say for certain that the current processing already produces those rows for the second payment within the same file. That still needs a look when I run it, and if it doesn't, the processing has to be made to. Either way the test fixes the behaviour, so that refusing to book never means silently dropping the payment.